The XML document reader takes whatever it is given. A local file is read whole into memory and then a tree is built beside it. Nothing bounds how many attributes one element may carry, how deeply elements nest, or how many elements and attributes a document holds in all. An oversized or oddly shaped document can therefore tie up memory and time before it fails, or even if it never fails. Documents past sensible bounds should be refused while they are being read, with their own parse error code, and files should be read in pieces.

Today `XmlDocument::parse` takes a complete `QByteArray`, so a file is probably loaded whole before parsing starts. Each `XmlNode` owns its children through `unique_ptr` and keeps its own attribute vector. The document's text is held once in `m_ownedText`, and `~XmlNode` tears the tree down one level at a time so no destructor runs inside another. That avoids recursion, but every element still means separate allocations, and nothing stops the tree from growing as far as the input takes it. The only size guard is `TooLarge`, which checks the byte count up front.

I plan to add bounds that are checked as the document is read: attributes per element, depth, and total elements and attributes. The values come from `platform/shell/ReadLimits.h`. A document that goes past any bound fails with a new `ParseErrorCode::OverLimit`, and no more is added to the tree. Files go through a new `parseFile(QFile&)` that feeds the reader in pieces. To keep the cost per node low, the document node owns an `XmlStore`: a deque of nodes (so addresses stay put), one shared attribute vector, and the text. Each node then records a first-attribute index, a count, and a text span. Freeing becomes flat, because the store drops everything at once and `~XmlNode` can be defaulted. `XmlDocument` no longer needs to be a friend of `XmlNode`; `XmlBuilder` stays one.

Counting only what `QXmlStreamReader` reports is not enough. Qt's check for repeated attributes grows with the square of their number, so I count attributes in the raw tag before Qt sees it. That pre-scan has to treat a quoted `=` or `>` as part of a value and not as syntax. It also has to handle a tag that never closes. References to declared entities need counting before any of them is expanded.

The tests should pin down both sides of each bound: exactly at the bound reads, and one past it is refused with `OverLimit` and no tree. They should also cover millions of levels that are never closed, and a huge run of attributes in an unclosed tag. The existing deep-nesting test changes to use `MaxXmlDepth`. The unclosed-tree test changes to a wide document so that it still produces `NotWellFormed` and does not trip the depth bound. The races reader should map `OverLimit` to `RaceXmlResult::XmlError`, and it can reserve its sample collection up front.